The study command runs however many runs and borders it is asked for, even when holding their band balances and finals would need far more memory than the machine has. A large request can fail partway or drag the system down instead of being turned away. Such a request should be refused at the start, with the usual too-many-runs message and the input-error exit code, before any seed is drawn or work begins. The command's exit codes should also be the very same values the other commands use, not a private copy that could drift apart.

Today StudyCommand checks its options one by one and collects the first complaint in `problem`. If there is one, it prints it and returns `InputError`. The exit codes are local constants, `Ok`, `FileError` and `InputError`, introduced with a comment saying they match the other commands. Nothing weighs the memory a study will need. The number of borders is capped by `MaxSweepBorders`, but runs and play count are not checked against memory at all. So a plausible-looking request can commit the program to an allocation it can never finish.

For the estimate I count what a study actually keeps. For each run and each border, it stores one int32 balance per band play count, so `BandPlayCounts(plays).size()` of them. It also keeps one int32 final. While the finals are summarised, they are held twice over as doubles, so I add `2 * sizeof(double)`. That per-run figure times runs times borders is the total. I pass it to `FitsInMemory` from runs/MemoryRule.h rather than writing my own threshold here. The other commands can then share a single memory rule, and when the check fails I reuse the shared `TooManyRunsText`, so users see the same wording. I keep the estimate in a small helper, `StudyFitsInMemory`, in the anonymous namespace next to `ShowProgress`.

The arithmetic has to be done in `std::uint64_t`. Runs times borders times a few hundred bytes can easily overflow an int. So I cast `runs` before multiplying, and the size_t border count and per-run figure then stay wide. The check runs only when `problem` is still empty. That way an earlier parse error is still reported first, and `in.PlayCount`, `in.Runs` and `borders` are known to hold validated values before I feed them into `BandPlayCounts` and the product. Because the check sits before the `seedFromClock` branch, a refused study never draws a seed or starts work. It falls into the existing `if (!problem.empty())` path, so it prints one line and returns the input-error code like any other bad option.

For the exit codes, I include cli/ExitCodes.h, delete the local constants and use `CliOk`, `CliFileError` and `CliInputError` throughout. That covers the temp-file and renderer failures in `DrawPicture`, the CSV save, the comparison against `DrawPicture`'s result, and the final `out ? ... : ...`. Every path must return the same numbers as before, so the shared header's values need a check to confirm they are 0, 1 and 2. If any other command still keeps its own copy of these codes, it should probably move onto the shared header too, but that needs a look.

Tests should pin down three things. First, a study whose runs and borders plainly exceed memory returns the input-error code and prints the too-many-runs text, with nothing written to `out`. Second, an ordinary small study still succeeds. Third, a malformed option combined with a huge run count still reports the malformed option rather than the memory message. A test for the estimate itself could use a run count large enough to need 64-bit arithmetic, to show it is still refused rather than wrapping around to a small number that passes.